Oscillator 1's unison stack currently goes through a three-layer chain of helpers before the real work happens: a dispatcher, an out-of-line build per path, and the per-lane kernel. This indirection adds forced non-inlined calls and extra declarations for little gain. The stack should be computed more directly, with the same output.

Right now stepUnison checks a pairs flag. When the flag is set it calls stepStack, which is marked noinline and has one overload per path: the PlainPath one runs stepCopies with DoublePair, and the Avx2Path one runs it with DoubleQuad. When the flag is clear it calls stepCopies with plain double. So every choice of lane width funnels into the single template stepCopies<Segment, V, C>, and the two layers above it only pick V. My plan is to remove stepStack and stepUnison and have callers choose V when they call stepCopies. The comment on stepCopies will then say that V is double whenever the increments do not allow vectors.

The lane width has to come from the same place as before: DoubleQuad on the AVX2 path, DoublePair on the plain path, and scalar double when pairs is false. The call sites of stepUnison still need a look. They have to pick the right V and be compiled inside a function that has the AVX2 attribute, because otherwise DoubleQuad would build without AVX2 codegen. A test should compare rendered output before and after across both paths, with unison counts that are odd and not multiples of the lane width, and with the pairs condition both on and off.